When a firmware image is rejected, the "Invalid firmware image: …" error is written from inside the private helper that only marks the image invalid and stores the reason. That puts logging in a helper meant to record state, so any code that marks an image invalid also logs. We want Read and Parse to report each rejected image once, with its reason, when they return it, and the helper to do nothing but record state. Parsing behaviour and the error texts must not change. This also makes the log output predictable enough to check in tests.

Right now Invalidate sets valid to false, moves the reason into error and immediately calls KXLOG_ERROR with "Invalid firmware image: {}". Parse builds a local result and fills it in through a FirmwareHeader reference and a long chain of result.-prefixed assignments, calling result.Invalidate and returning at each failure point: file shorter than the header, control and boot-data sections past the end, product-information section past the end, calibration section past the end. Read has its own early failure when the file cannot be opened or read, and calls result.Invalidate there too.

Every current call happens to be followed by a return, so in practice each bad image logs once. But the log lives in the wrong layer: Invalidate records state, and whether and where to report belongs to the public entry points. Any future code that invalidates an image, or invalidates and then decides something else, would log as a side effect. I want Invalidate to only record state.

The simplest way to get one log per rejected image is to do it where the result leaves the class. For Parse, that means splitting the section walk into a private member, ParseSections, that works on this. Parse then becomes: construct, call ParseSections, and if the object ended up invalid, log the stored error once and return. I prefer that to adding a KXLOG_ERROR next to each of the four early returns, which would repeat the same message four times and could be missed when a new check is added. As a member function the walk also loses the result. prefixes and the local header reference, since header, productInfoAddress, calibrationOffset and the others are plain members. The error strings stay word-for-word the same; only the line wrapping changes.

Read needs its own log line, because its open/read failure returns before Parse is ever reached. It logs the same "Invalid firmware image: {}" message with result.error right after Invalidate, so the "cannot open"/"cannot read" plus path text is still reported. On the success path Read hands off to Parse, which does its own reporting, so nothing is logged twice.

Edge cases: the path where the file ends before the product-information address and length returns early with valid set to true, so Parse must not log there. Checking valid after ParseSections handles that naturally. The debug line for the product address is unchanged. Other than moving the message and renaming the locals, the bounds checks are the same 64-bit comparisons. The only other change is in the header: ParseSections has to be declared as a private member next to Invalidate.

Tests should check the section offsets and addresses of a full image, MCU type detection for TI, NXP and other addresses, and the truncation cases: ending after boot data or inside the product record counts as valid with no record; ending inside boot data, under 20 bytes, or empty counts as invalid. With log capture available, it's probably also worth checking that an invalid image produces exactly one "Invalid firmware image" line carrying its reason, and that a valid image produces none.